Two wording helpers live inside the G-AIRMET advisory wording code. One capitalises a text's first letter. The other joins words into a sentence part like "a, b and c". Other text-producing code can't reuse them without reaching into that advisory code. They belong with the general string utilities so any module can use them.

Right now the G-AIRMET describer defines its own JoinWords next to WordFor, and its code calls FirstUpper unqualified too. The advisory tests pin both through the advisories header. Nothing about them is advisory-specific, so I'm moving them into the Strings namespace, declared in the strings header beside ToUpper/ToLower and Join. FirstUpper copies the text and upper-cases index 0 with the existing upperOf helper when the text is non-empty, so it stays ASCII-only like ToUpper. JoinWords reuses Join: zero or one word goes through Join with an empty separator, which gives "" or the single word. Longer lists join every word but the last with ", " and then append " and " plus the last word. There is no serial comma.

The describer's call sites become Strings::FirstUpper and Strings::JoinWords. Its old definitions go away, and it and its test include gairmetCommandParts.h; FirstUpper's old definition there probably needs a look too. The empty, single, pair and triple cases, plus FirstUpper on "", lower and already-upper input, move to the Strings tests.